When the app starts up, it always installs message-box prompts and real file dialogs. That overrides whatever prompt and file dialogs a test has already set. So app tests either block on modal boxes or cannot check what was shown to the user. Tests need a way to keep their own prompt and file dialogs while the app runs its normal startup.

Right now InitInstance always creates a CMessageBoxPrompt and a CQtFileDialogs. It hands them to SetPrompt and SetFileDialogs at the point where messages start reaching the user. A test sandbox that installed a recording prompt and a canned file dialog has them replaced at that moment. After that, a failure such as a document argument that won't open shows a real modal box, and the test has nothing to assert on. I'd rather not pull startup apart or make the prompt injectable through a constructor. The simplest fix is a member flag that defaults to true, so normal runs are unchanged. The whole installation block runs only when the flag is set. A small setter next to SetInstanceNames lets tests turn it off.

When the flag is off, m_pPrompt and m_pFileDialogs stay empty. Whatever depends on them probably needs a check to confirm it copes with null. A test should make an app with the flag off and pass an argument that won't open. It should then confirm that InitInstance fails and that the sandbox prompt recorded the expected message id. A second test should start a later copy and confirm nothing was shown.